When Data Download erases a terminal's log, the monitor's note still says that events were left in that terminal for the download. The line stays after the erase and keeps counting on from there, even though those events are gone with the log. The note should stop naming events left on a terminal whose log this program has cleared. Other terminals' left events and the refused counts should stay as they are, so the note matches what is still there.

Each event server keeps the events it did not raise in per-kind tallies. For the Left kind there is a map keyed "address|device|why" and a running total in m_counts. Nothing ever drops these entries except clearCounts, which wipes every sender and every kind. So erasing a machine's log in frmFetchData::cmdDelete_Click leaves the stale "left" count in place. The delete screen has no handle on the monitor's servers, and more than one server can be running, one per family. I'll keep a static registry of live servers, filled in the constructor and emptied in the destructor, and add a static logCleared(machine) that asks each server to forget its Left entries for that device. That is simpler than threading server pointers through the UI, and it reaches every family at once.

forgetLeft walks only the Left map. It matches the device field of the key against the machine number, subtracts each matching value from the Left total, and collects the sender addresses. It then emits leftGone once per address, so frmRealLog can drop its matching note line and refresh. I can rely on the device field because only registered machines leave events, so every Left key is named. Held and Refused entries must stay untouched. A test should clear one terminal and check that its "left" line goes, that the other terminal's line remains, that refused counts remain, and that new left events count from zero.